The merge command of vhdb writes an update straight into the main database, and nothing tells the user what it will change or lets them take it back afterwards. Users want three things. They want a trial run that does the whole update on a copy and leaves MAIN untouched. They want a CSV report of every record the update writes, or would write, with the old and new values of each field that changes. They want a file kept during a real merge that "vhdb undo" can later use to reverse it. These files must never overwrite either database.

Today MergeCommand takes MAIN, UPDATE and a quiet flag. Its run builds a TerminalHost and hands straight to runTerminalUpdate with the two paths. The merge itself saves each record with target.records.Update() and counts it. Nothing outside sees which records were added or overwritten, or what they held before. That is why a user cannot preview the update, audit it, or reverse it.

The merge library is getting a merge::ChangeLog interface. Its save helper calls aboutToWrite before Update and written after it, and passes the rowid. runTerminalUpdate takes a MergeOptions with an optional DryRunCopy and an optional ChangeLog, and it finishes the log before it prints the outcome. On my side the command only has to build these things from its options. I add three options. --dry-run is a flag. --changes takes a CSV path and builds a ChangesReport. --undo takes a path and builds a merge::UndoLog from the password and both database paths. --undo excludes --dry-run, because an undo file for a copy that gets deleted makes no sense. --changes works with either mode, since "would write" is as useful as "wrote".

runTerminalUpdate takes a single ChangeLog pointer, but I may have two logs. So I write a small local ChangeLogs class that fans each call out to every log added to it. I could widen MergeOptions to hold a vector instead. But the fan-out keeps the library's single-pointer interface, and I can keep the order right in one place: the undo log goes first, so a record is noted there before anything else is told of it. If one log's finish fails, the others must still finish, so the report gets closed even when the undo file failed. I catch each failure, keep the first exception_ptr, and rethrow it at the end. add ignores null, and empty() lets me pass nullptr when neither log was asked for, so the plain path stays as it was.

Before I open anything, I refuse to write over the databases. With std::filesystem::equivalent and an error_code, the changes and undo paths are each compared against main and update. Equivalent on a file that does not exist yet sets the error and returns false, which is what I want, and empty strings are skipped. I also reject the same path for both outputs. That is a plain string compare, which probably misses two different spellings of one file that does not exist yet. That is acceptable for now. These checks throw Failure, and they run before any log constructor creates a file.

The objects are optionals built in order: undo, report, then the dry-run copy. After the run, if there is an undo log, I tell the user on stderr how many records it notes. I handle zero and singular separately so the sentence reads right, and point them to "vhdb undo". The exit code from runTerminalUpdate is returned unchanged. Its documentation already says a failing log turns 0 into 1.

For tests, the new undo test covers the library round trip: mixed storage classes, case-differing keys, null key parts, a key added and then overwritten, and a record no update touches, checked against the stored tables from before. At the command level I still need to cover these cases. --undo together with --dry-run is rejected by CLI. --changes or --undo naming MAIN or UPDATE, or naming the same file twice, fails before MAIN changes. A dry run leaves MAIN byte-identical while the report still lists the writes. The undo message reads correctly for zero, one and several records.